The shell list view still hardcodes French for its type column. Folders always read "Dossier de fichiers", and files with no known MIME type read "Fichier" or "Fichier EXT", whatever language the application's text tables provide. Only the column headers can be translated today. These type labels should come from the same text tables, with the current French as the fallback, so a localized build shows consistent wording across the list.

In ShellListModel, headerData already looks up the "VuesShell" section through appText and falls back to a built-in default when the result is empty. typeText ignores the text tables. It returns QStringLiteral literals for folders and for files without an extension or with an unknown extension. Types that mime.comment() describes are already localized by the MIME database, so only the fallback labels need handling. I want a single helper, included from ShellTexts.h, that takes a key and a UTF-8 default and returns the table text or the default. headerData can then use it instead of repeating the appText-plus-isEmpty check, and typeText can use it the same way. The alternative is copying the two-line appText pattern into three more places in typeText, which duplicates code and invites mistakes in the section name.

There are edge cases. The "Fichier %1" string keeps its placeholder, so a translated entry must contain %1 or the uppercase extension disappears. The defaults contain non-ASCII characters such as "Modifié le", so the helper must decode them as UTF-8, just as the old QString::fromUtf8 call did. Results are cached in m_types, which probably means changing language at runtime won't refresh already-seen types; that still needs a look. Tests should check that an empty table yields exactly the old French strings, including the headers, and that a supplied StrDossierFichiers, StrFichier or StrFichierExt value replaces them.